Finding text lines on a dense page is slow, and one noticeable cost is the measure of how many sharp colour steps on the page lie outside every found line. For each strong step it asks every line whether it covers that point, so a page with hundreds of lines spends more time here than on most of the rest. The measure should give exactly the same value as today, only much faster on such pages.

Right now `unexplainedEdges` walks sampled rows, every `stepY` apart, and takes every other pixel pair along each row. When the pair's largest channel difference exceeds `kStep`, it runs `std::none_of` over all `lines`, testing `l.box.contains(QPoint(x, y))`. That makes the work proportional to strong steps times lines. Per sample the answer depends only on the row and the column, so I can work out coverage once per sampled row. I clear a byte per column, then for each line whose box spans `y` (between `top()` and `bottom()`, inclusive like `QRect::contains`) I fill from `left()` to `right()`, clipped to the page. That costs lines plus covered width per row, not lines per step. I prefer this flat mask over sorting boxes or keeping interval lists because it is simple and the inner loop becomes a single lookup.

The test stays on the pair's left pixel `x`, as the old `QPoint(x, y)` did. I also swap the hand-written channel maximum for `colourDistance` from the shared pixel-steps header, which ignores alpha just as before, and I check the mask first so covered pixels skip the distance. The mask is sized with `std::max(0, width)` to stay sane on an empty image. A test should confirm the found lines stay the same on a dense page, including when alpha bytes are noisy.